The scripted-dialog test double (TDialogosRoteirizados) and the test helpers around it name their parameters in plain lowercase: texto, titulo, caminho, ok, c. The rest of the codebase follows a convention where every parameter starts with an "A" prefix, as in ATexto and ATitulo. Because of that mismatch, these test sources read differently from production code, and in longer functions it is harder to tell parameters apart from locals and members. Bring the parameter names in these files in line with the project convention. Behaviour must not change at all.

Today TDialogosRoteirizados records every dialog call through Registrar into m_caixas while holding m_mutex. Confirmar takes its answer from the m_respostas queue and returns true when the queue is empty. EscolherArquivo returns whatever path EscolherArquivoResponde last stored in m_arquivo. None of that logic is the problem. The parameter names are: texto, titulo, tipo, filtro, caminho, ok, c. Nearby test helpers do the same, with segundos, tempo, botao, coluna, caixa, and lambda arguments like r, d and n. The convention elsewhere prefixes parameters with "A", so these files stand out.

The plan is a pure rename. Each parameter gets the A form: ATexto, ATitulo, ATipo, AFiltro, ACaminho, AOk. The TCaixa argument to Registrar becomes AC. Bodies change only where they refer to the renamed names. The header declarations get renamed too, so declaration and definition agree. C++ would not require that, but leaving them different would defeat the point. I will apply the same treatment to parameters and lambda parameters in the related test files. That includes TVigia's constructor, which captures ASegundos by value. The doc comment that quotes `texto` in backticks changes to `ATexto`, so the comment still names the real parameter. Locals such as r, req, status, vezes and caixa stay as they are, since the convention covers parameters only. Member fields keep their m_ prefix.

I could also rename members or restructure the helpers while I'm in there. I'd rather keep this change mechanical, so that a review is just a check that every use was carried over. One edge case matters: a captured name in a lambda, or a name used inside a format argument. Examples are the fprintf in TVigia and the .arg(ATempo) in FilaZap. Each of these has to follow the rename, or the build breaks or the code silently binds to some other identifier. Another is a parameter that shadows a member or a global, such as Mensagem the method versus a Mensagem constant in the send test. Prefixed names make that kind of shadowing less likely. I still need to confirm that no new name collides with an existing member.

I don't need new tests. The existing suites that drive TDialogosRoteirizados already pin the behaviour: recorded boxes and their texts, Confirmar defaulting to true, and the file-dialog answer. These include the shutdown tests and the WhatsApp send tests. They should compile and pass unchanged. That is the real check that the rename altered nothing. Other test files that subclass or override these methods probably deserve a look, so their override signatures follow the same convention.